When the year view is told that an event was inserted, it adds the event even if the page already shows that UID. This happens when the page was filled after the store took the change in, and the event then appears twice. An insert of a UID the page already shows should replace that entry, so that no event is ever listed twice.

Today updateEvents handles kEventInserted by calling addStoredEventUID, which adds the event's days without looking at what the page holds. That used to be fine, because the page was filled before the change arrived. Now a store opened from its index answers events at once and checks its files afterwards, on the same thread. What the check finds is posted as an external change. A page populated from the store after the check took a new file in already shows that UID, and the notice still reaches it, so it gets a second copy. I could make the add skip UIDs already present. But the simplest fix is to treat an insert like a change and send it through rereadEventUID, which removes the UID everywhere and adds it again from the store.

The test case for kEventInserted has to change to match. The page starts with the event on "03-15", and the store holds it on "03-20". The old expectation of "03-15" and "03-20" becomes "03-20" alone, since the stale entry is replaced. The cases for kEventChanged, kEventDeleted and the unknown code 7 stay as they are.